The test fixtures build the toolbox adaptor from a path baked in at compile time through the QVX_ADAPTOR_PATH macro. That path can't be changed without rebuilding. The tests should find the adaptor library the same way in every fixture, so the binaries can run from a different build or install layout.

Right now each fixture's adaptor() lazily constructs qvxtb::Adaptor straight from QVX_ADAPTOR_PATH. That macro is expanded wherever the header is compiled. At least two fixture files have this same line, so any change to how the path is found would have to be repeated in each one, and every call site depends on the macro being defined. I'd rather put the lookup behind one function in the tests' support area and have the fixtures call qvxtest::adaptorPath(). That function probably still falls back to the compile-time value, and maybe lets something at run time override it. The lazy construction and the unique_ptr caching stay as they are.

Other fixtures that construct the adaptor probably need the same change. I still need to search for remaining uses of QVX_ADAPTOR_PATH. A test should pin down that adaptorPath() returns the built-in default when there is no override. If there is an override, the test should also check that it takes precedence.